Importing a large project backup takes far more memory than the backup's text. The project is parsed into a general JSON tree, where every short string, number and key carries a lot of per-value overhead. The raw text also stays alive until the record has been built. A backup with many small values can push an import well past the memory the text itself needs. The import should hold the parsed project in a form that costs little more than its text, let go of the text as soon as it has been read, and still produce the same record and the same refusals as today.

The schema code has three ways to read a record. `parse` copies from a const `nlohmann::json`. `take` moves out of an `ordered_json`. `take_sorted` moves out of a mutable `nlohmann::json`. Only `try_take`, which the backup import calls on `read.project`, seems to reach that last path, so the sorted-JSON overload exists just to serve the import. I will retarget it at the compact document instead of adding a fourth slot: the `ValueOps` pointer becomes `take_compact`, and `parse_record_value`, `parse_fields` and `try_take_record` take a `CompactJson&`. Whether anything else still calls the mutable-`nlohmann::json` overloads needs a look before they go.

The `make_value_ops` lambda forwards to `ValueCodec<M>::parse`, so every codec needs an overload that reads a `CompactJson`. That is the bulk of the work in the other files. Free values also need their own `copy_free_value` overload. The shared `copy_free_value_at` switches on `in.type()` with nlohmann's `value_t`, which the compact type probably does not expose. I will rewrite it as a chain of `is_*` checks. The order matters: nlohmann reports unsigned numbers as integers too, so `is_number_unsigned` has to come before `is_number_integer`, or large unsigned values change type. `record.h` only needs a forward declaration of `CompactJson`. `try_take` becomes an lvalue reference, because the document owns the storage and the caller passes `root()`.

On the service side, `read_backup` takes its text by value and swaps it away right after `read_backup_text`, so the text is not held alongside the parsed project. The fuzzer follows with `nesting_depth` over `CompactJson` and a take on the root. Tests should check that a backup gives an identical `ProjectDetail` through the new path, that signed, unsigned and float free values keep their kinds, and that invalid projects are still refused as not valid.